While a scan runs, the coordinating loop in Scanner::run holds the shared lock for the whole time it records finished results. Recording a result into the cache also writes its journal to a file. For that whole time, workers that finish a probe or start the next module have to wait on the lock. On slow disks this stalls the workers and makes the scan slower. The lock should cover only handing results over and reading the running table. Progress reporting, including the final report, should behave as it does today.

Right now the run loop takes `shared.lock` once and keeps it nearly all the time. It pops each entry from `shared.finished` while locked, updates `status`, and calls `cache_->record` for each result. It scans `shared.running` to find the oldest running probe. It drops the lock only around the `progress` callback and while waiting on `shared.changed`. The cache journal is a file write, so every worker that needs the lock to push a result or update `running` waits behind disk I/O. That write doesn't need the lock at all.

I'll restructure each loop pass into a short critical section followed by unlocked work. Under the lock I wait up to `kProgressRefresh` if nothing is queued and workers remain. Then I swap `shared.finished` into a local deque and note whether `workersLeft` is zero. I also capture `status.running` and the slowest running module, since those read `shared.running`. I'll use `std::min_element` for the oldest-start search, which means including `<algorithm>`. After the lock is released, I count results, call `cache_->record`, move results into `outcomes`, update `elapsedMs` and call `progress`. Splitting the work this way keeps the lock hold brief and doesn't change how workers interact with the shared state.

Termination needs care. The old loop stopped once `workersLeft == 0` and `finished` was empty. It then made one more `progress` call after joining the threads. In the new loop I read `last` in the same critical section as the swap. That only works if a worker pushes its final result before it decrements `workersLeft`. I should confirm that ordering in the worker body. If it holds, the pass that sees zero workers has already taken every result, and it records them and reports before exiting. The extra trailing `progress` call becomes redundant, so I drop it. The last report still shows the final counts, with `running` probably at zero. Interrupted entries with an empty optional are still skipped. One small change: the first progress report now comes after the first wait instead of immediately.

A test should check three things. Every module that produces a result gets its outcome filled and its cache entry recorded. The last progress callback shows `done` equal to the number of results, with `running` zero. No results are lost when workers finish close together. A test with a deliberately slow cache record would also show workers getting further while records are written.